The magnified-painting repaint test compares the partial repaint with the whole picture using its own pixel loop, with the 1000 × 1000 size written in. A new range-drag gesture test needs the same check. I want one shared image comparison so both tests report mismatches the same way.

Right now `RepaintOfTheChangedRegionGivesTheFullPicture` paints the whole picture and checks `picture != whole`. If they differ, it walks a fixed 1000 × 1000 grid. It raises an `ADD_FAILURE` for each of the first three differing pixels, keeps counting every other mismatch, and then expects that count to be zero. The new mouse-gesture test does the same repaint-over-old-picture comparison, so copying this loop there would duplicate it along with its hard-coded bounds.

I'll put a small function in the test-support header beside `near`. It walks the first image's own height and width row by row and stops after a few differences, three by default. The repaint test then just expects that list to be empty and streams the first point's coordinates. gtest builds that message only when the assertion fails, so `front()` is never called on an empty vector. The helper assumes both images are the same size, which holds here. The test still pins down the same property: repainting the changed region gives the whole picture. The difference is that failures now name only the first bad pixel, not three.